When the program's pass reads several updates in a row, the display redraws an object every time it changes. An object that changes three times is drawn three times, and a small change that lies inside a bigger one gets drawn again on its own. Only the last value matters. Each object changed during a pass should be drawn once, with its final value, when the pass ends. If a layout switch is waiting for a change, the pass should end in a single full redraw. This cuts wasted drawing and flicker on busy passes.

Right now TDisplay::RedrawObject ignores owners that are not the current content. Otherwise it draws at once: a full Redraw when the scheduler has a pending switch or the scroller has a reset pending, and DrawRegion of the rect otherwise. TZDisplayWindow's PaintBatch already collects what reaches the screen and flushes it in one go, but the pipeline above it still renders each change as it arrives. A pass that touches the same object repeatedly therefore renders it repeatedly, and nothing merges overlapping rectangles.

I want TDisplay itself to be able to defer. I'll add nesting Hold and Release calls with a hold count. While held, RedrawObject records the rectangle instead of drawing it, keeping the set free of rectangles that lie inside another. A new rect inside a known one is dropped, and known rects inside the new one are erased. Empty rects are skipped, since they only matter to a pending switch. If a full redraw would have happened, or the list grows past a cap, I mark the hold as full and clear the list. When the last Release comes, it does either one Redraw or one DrawRegion per stored rect. A Release with no hold outstanding does nothing. I'm not doing any real rectangle union or merging: containment is enough for the common case of the same object changing again, and it stays cheap.

PaintBatch has to drive this. Its constructor calls Hold, and its destructor calls Release before it decrements batchDepth_ and possibly runs FlushBatch. That way the held drawing still lands inside the batch and is flushed together with it. The header comment on PaintBatch needs updating to match. The owner check still comes first, so changes to other layouts are ignored even while held.

The test should cover these cases. Nested holds draw nothing until the outer Release. A repeated change of one object ends up as one band with the latest colour. A rect inside another and an empty rect add nothing. A big rect swallows a smaller one recorded earlier. The bands come out in order. With SetLayout waiting for a change, a held change turns into exactly one full-screen band, the new background appears, RedrawPending is false afterwards, and an extra Release is harmless.